When standard output is lost, otawrap may print "report not written" more than once in a single run. It should print it only once. Also, index and metadata inputs that are FIFOs, devices or directories, and unreadable entries under --recursive, need clear "Unable to open input file" messages.

Today finishOutput flushes console.out and returns exitCode if the stream is good. Otherwise it always writes the reportNotWritten message to console.err before returning kExitError. A run that goes through finishOutput more than once, or reaches it after the loss has already been reported, prints that message again each time. I want the lost-output report once per run. I will gate the message on console.out.takeLoss(), which is meant to return true only the first time it is asked. The exit code stays kExitError on every call, so callers still see the failure. I also update the header comment to say "once per run". takeLoss is a new member of the output stream type, and that type still needs it written.

Separately, I add two failures to the enum and to kTexts, both under "Unable to open input file". inputNotRegular reads "input {} is not a regular file", for a FIFO, device or directory where a regular file is read. cannotReadEntry reads "cannot read {}", for an unreadable entry below a directory under --recursive. Tests should pin down that a failing stdout yields exactly one error line plus exit kExitError, and the two new message texts.